Responses keep the scratch storage they build answers in, so a warm server answers without touching the heap. Today each string or vector is bounded on its own at 64 KiB when an answer is reset. One response with many containers can therefore hold far more than that, and a pool of reused exchanges multiplies it. A hostile client that grows several fields can pin a lot of memory per pooled response. What is wanted is one bound on what a whole answer keeps for reuse, counted across all of its containers together, kept small, and reported so callers can account for it.

At present `trimScratch` looks at one container at a time. If its capacity times element size exceeds `kScratchKeptBytes` (64 KiB), it swaps in an empty one; otherwise it keeps it. `Scratch::trim` calls each slot's `trim()`, and each scratch struct (router, range, listing, open, handler, redirect) trims its strings and vectors this way. The problem is that the bound is per container. An answer with a dozen fields and scratch strings can keep just under 64 KiB in each one. Nothing reports how much was kept, so a pool counting objects cannot know what it really holds.

I want one budget per reset that every container is charged against. I'll make a small class, `ScratchBudget`, holding the total and what is left. `keep(c)` charges the capacity if it fits in what remains, and otherwise releases the container and adds the bytes to `released_`. It also exposes `kept()` and `released()`, so the pool can count exchanges in bytes and note what went back to the allocator. Since the bound now covers everything together, I can lower it to 16 KiB, several times a usual answer. The alternative the code suggests is to keep the per-container check and just lower the constant, but that still scales with the number of containers and reports nothing.

Order matters under a shared budget, because whatever is charged first wins. The engine's own containers (`out`, `decodedPath`) should come first, since every request needs them, then the response's fields, bytes and parts, then handler scratch. A container larger than what is left is released whole rather than shrunk. A capacity exactly equal to what is left is kept. Response's `bytes_` should be cleared before it is charged; clearing leaves capacity unchanged, so only the order with respect to the old trim changes.

Every `trim()` signature becomes `trim(ScratchBudget&)`: in `Scratch`, in `SlotBase`/`Slot`, and in each scratch struct elsewhere. `Response::reset` and `Exchange::reset` take a budget too. A no-argument `Response::reset` can build a default budget. Field values were only trimmed once some value exceeded the old bound, and that threshold now needs its own smaller constant.

A test should pin down several things. Two containers each under the budget but over it together leave the second one released. `kept() + released()` equals the total capacity walked. A container exactly at the remaining budget is kept. Finally, a response reset after a huge answer keeps no more than the budget in total.